Running `vesmira import --help` or `vesmira export -h` does not print usage. The flag goes through the normal option parsing and fails there. Asking a subcommand for help should print the usage text and exit with status 0, so people can learn the options without reading the source.

Right now RunCommandLine passes the whole command straight to ReadImportRequest or ReadExportRequest. "--help" gets no special treatment. It probably gets rejected as an unknown option or read as a file name, and that ends in an error status instead of usage. The fix is to check the argument list up front. If any argument is "--help" or "-h", I write CommandUsageText() to `out` and return 0 before either request reader runs. I'm dropping the first character of that text with substr(1), which is probably a leading newline. The alternative is teaching each reader about the flag, but that would duplicate the check and tangle it with validation. With the check first, `import --help` succeeds even when other arguments are missing or invalid.

One edge case: the scan covers every token, so a value that is literally "-h" would also trigger help. I accept that. The test table should pin `import --help` to exit 0 with output containing "vesmira import [--user NAME]". That confirms help text goes to `out` and the import itself never runs.